The security template can report whether a user node holds a right, but it cannot change one. Code that wants to grant or revoke a right has to walk the template and edit leaf text by hand. The template should grant or revoke a right for a user directly, so the application can manage rights in code.

Today the template offers CheckIdForUserNode, which looks up the leaf for Id in LeavesBelow(UserNode) and returns true only when that leaf's text ends in GrantedMark, " (Yes)". Nothing writes that state back. The new user-management code, in particular setRight, needs a single call that flips it. I'll add SetRightOfUserNode alongside the check. It uses the same LeavesBelow lookup, so it edits exactly the leaf the check reads. It strips any existing GrantedMark or RevokedMark suffix, appends the new one, and also sets the leaf's Granted byte so the text and the data stay in step.

Edge cases: a null UserNode, or no leaf carrying Id, returns false and changes nothing. CheckOwn guards nodes that belong to another template. The cache hands out const leaves, but they are this template's own nodes, so I can cast the const away. While here, the header's include moves to the <Wardwright/...> form, like the rest of the project.

Tests should pin down:
- Granting and then revoking round-trips through CheckIdForUserNode.
- The suffix is never doubled.
- Granted tracks the text.
- The false cases leave everything untouched.